The C functions that now return [[nodiscard]] statuses are called in four places in the Orchestra wrapper that ignore the result. These are closing the handle in the destructor and in move assignment, and reading IsPlaying and GetCurrentTime. Each of these calls now triggers a discarded-result warning. Each ignored result is deliberate, so the goal is a clean build where each site states why the status can be dropped. No behaviour should change.

Today the destructor and the move assignment call c_kvor_zephrin6_orchestra_Close(id_) when owns_ is set and ignore what it returns. IsPlaying and GetCurrentTime each pass a local that starts at 0 to the matching C getter, ignore the status, and return the local. The project's rule for marked statuses is that a drop done on purpose says why, inside a static_cast<void>. So I keep every call as it is and wrap the result that way, with a short comment on each. A close on a handle that is still open cannot fail. A handle the runtime no longer knows about, for example after the runtime was reset, has nothing left to close. A getter that fails writes nothing, so the local keeps its documented default of false or 0.

I could propagate the status instead, but a destructor and a noexcept move assignment have nowhere to send it. Changing the getters to return a status would break their public signatures. Logging would add noise for a case that is expected. The move assignment should refer back to the destructor's reasoning rather than repeat it. There is nothing new to test. The existing tests should still pass with the new warnings treated as errors, and it is probably worth a look that IsPlaying and GetCurrentTime on a closed handle still return false and 0.